The same random-input code lives in three places: the benchmark generator and two test files each build random trees in their own way. The two tests shuffle species with the standard library's shuffle, so the same seed can give different inputs with different standard libraries, and a failure may not reproduce elsewhere. I want one deterministic way to produce random inputs, used by the generator and by both tests. The same seed and shape should always give the same text, whatever the standard library, and the generator's arguments should stay as they are.

Today the generator reduces every draw with its own `below` helper, `rng() % bound`. It picks the leaves with a partial Fisher-Yates shuffle over the species and builds each tree in `randomTree` by repeatedly joining two random subtrees. It prints the header, each tree followed by `:w;` with w from 1 to MAXWEIGHT, and a closing `.`. The stress test's `randomTrees` instead uses `std::shuffle`, always hangs the last part onto a random one, and writes no weight. The rescoring test's `randomInput` also uses `std::shuffle`, draws 2 to `min(n, 6)` leaves, randomly joins with ',' or ' ', and adds a weight up to 20. `std::shuffle` goes through a library distribution, so its output is not pinned across implementations. Keeping three copies also lets them drift apart.

I will move one builder into a shared generator header. It takes a shape (species, tree count, minimum and maximum leaves, maximum weight, and whether to mix separators) plus the engine, and it uses only raw 32-bit draws. The generator passes equal minimum and maximum leaves, its MAXWEIGHT, and no mixing, then writes the returned text with `fputs`. Its `<string>` and `<vector>` includes go away. The stress test asks for weight 1. Its trees will now end with `:1`, which probably means the same as no weight, but I need to check that the limit cases still hit the same paths. The rescoring test asks for 2 to `min(n, 6)` leaves, weight up to 20, and mixed separators. Its n is at least 3, so the leaf range is never empty.

The shared builder must also handle a single-leaf tree and leaves equal to species. Tests should fix that a given seed and shape always give the same text. They should also check that the header matches the shape, the text ends in `.`, each tree's leaves are distinct and within the leaf bounds, weights stay in 1 to the maximum, and only ',' is used when mixing is off.